The SVG output is hard to style or inspect: texts, levels, rings, axis lines and break marks carry no class, so a stylesheet or script cannot tell labels from energies or tick labels, or an axis line from a break mark. Connectors are drawn as polylines straight through whatever lies in their way, even where the layout asks for a line to be left out behind a text. The legend's rings and sample lines and the axis tick marks that the layout now provides are not drawn at all. The SVG should show all of these and mark every element with its kind.

Today the writer emits texts as bare `<text>` elements and bars as bare `<line>`s. Rings are plain `<circle>`s. Axis and break segments go through `add_lines` with the same hard-coded `<g stroke="black" stroke-width="1">` opening string, so nothing in the output tells them apart. A connector becomes a `<polyline>` through every point in `c.points`, with a dash array derived from the font size. The layout now describes more than that. Each text has a `role`. The layout has separate `tick_marks`, `legend_rings` and `legend_lines`. Connectors are straight, from the end of one bar to the start of the next, and carry `gaps` where they must not be drawn. The writer ignores all of this.

For the classes, I'll map each `Role` to a class name in one switch: label, energy, tick, axis for the unit, title, legend. I'll put that class first on every `<text>`. The switch covers every enumerator. A fallback return of "label" after it keeps compilers quiet and gives a sane answer for a value out of range. Bars and level rings get class "level". Legend rings get "legend", so `ring` takes the class as an argument and does not get a second copy of itself. `add_lines` can then build its group tag from a kind name ("axis", "tick", "break") instead of being handed raw markup. That keeps the stroke attributes in one place and draws tick marks the same way as the axis.

The connectors need real work. I could keep the polyline and cover the gaps with white rectangles. That would hide anything else drawn underneath, though, and it depends on drawing order. Since a connector is now one straight segment, I'll take its first and last points as the ends. Each gap is a pair of y values, top and bottom. I turn it into a parameter range along the line and clamp both ends to 0 to 1. After sorting the inner cut points, the pieces to draw are the pairs (0, first cut), (second cut, third cut), and so on up to 1. Each piece is one "M … L …" subpath of a single `<path>`. A horizontal connector has no y-extent, so its gaps make no sense and are skipped. Pairing the sorted cuts this way assumes the gaps along one connector do not overlap. That is something to confirm in the layout code. A gap that covers the whole line leaves an empty `d`. I'd rather emit that harmless empty path than special-case it.

The legend's sample lines must look like the connectors. So the dash-array text moves into one helper that both the connector path and the legend `<line>` use, with the same half-font-size dash length as before.

Drawing order matters a little. I keep axis, then tick marks and breaks, then connectors, bars and rings, then the legend's rings and samples, and texts last, so texts stay on top as they were. `<algorithm>` is needed for the clamping and sorting.

Tests should check the class on every kind of element: each text role, level bars and rings, legend rings and lines, and the three line groups. A connector with no gaps should come out as a single "M a L b" piece. A connector with one gap in the middle should come out as two pieces whose inner ends sit at the gap's y values. A gap reaching past an end should be clamped, and a horizontal connector should ignore its gaps. Legend sample lines should carry the same dash array as connectors.